When another process holds a list's lock, the varnex tool's changing commands (add, delete, purge, reset, import, restore) either fail with a vague "held elsewhere, or the file could not grow" message or quietly report that nothing changed. Users need the tool to say plainly that the named list is locked and nothing was changed. It should exit with its own status, 3, so scripts can wait and retry. Reading commands should keep working.

Today each changing command calls the library directly and reads its result: Add throws a ToolError listing two possible causes, Reset says "could not be emptied", and Delete and Purge just report counts before and after. The library gives up on the lock after 500 ms, but it returns only a bool or int, so the tool cannot tell "locked" apart from other failures. The one outward sign is time: a lock failure takes about the full wait, and any other failure returns at once. So I wrap each call in a helper that times it against a steady clock. If the call did not change the list and took at least 450 ms, the helper throws a ListLocked error naming the list. Otherwise it returns the call's result, so the existing error paths stay as they are.

Each caller has to say what "changed" means. For Delete and Purge that is the count going down, and for Import it is something stored or nothing to store. ListLocked derives from ToolError, so main must catch it first to return 3 instead of 2. A test should hold the base list's mutex and check that add, delete, purge, reset and import each exit 3 with "list base is locked" on stderr and print no "purged" or "deleted" on stdout. It should also check that show still works while the lock is held and, after unlocking, still shows the old record.